At process exit, the registry of raw fonts and its name index are static locals, so they are destroyed at shutdown. By then the application object that owns the font engines may already be gone, and tearing down raw fonts after that can crash or misbehave on exit. The registry should simply live until the process ends.

Today `rezy()` returns a function-local static vector of `unique_ptr<Rez>`, and `podleJmena()` returns a function-local static `QHash<QString, int>`. Both are destroyed during static destruction, after `main` returns. Each `Rez` probably holds raw font data tied to font engines that the application object owns. Once that object is destroyed, those fonts must not be torn down, and the order of static destruction against it cannot be relied on. The comment I am adding records the rule: raw fonts must not outlive the application object.

I could clear the registry explicitly before the application object goes away, but that means a hook at every exit path. Instead I allocate both containers with `new` and never delete them, so they are never destructed. The deliberate leak is harmless at process end. I keep `podleJmena()` alongside `rezy()` so the index never outlives or dangles against the vector. Callers keep the same reference-returning interface. A test should create a raw font, let the application exit normally, and check for a clean shutdown.